The picture library's C entry points, GetMaxBmpID and LoadBmp, can let a C++ exception such as a failed allocation escape across the C boundary into the caller. They should never throw. On failure they should just return 0, and C++ callers should see that promise in the header.

Right now the header declares GetMaxBmpID and LoadBmp as plain extern "C" functions with no exception specification. Their definitions call Catalogue() and Build(id), which probably allocate and can throw. Nothing catches that, so an exception would unwind through a C ABI boundary, and that is undefined for C callers. The header comment already promises a 0 return when there is no picture or the pointer is null, so a failure to build should report the same way. Other modules' ZrvCreateObject entry points are getting noexcept in the same pass, each ending in a catch-all.

I want the declaration and the definition to agree. C does not know noexcept, so I need a macro that expands to noexcept under __cplusplus and to nothing otherwise. Putting noexcept only on the definition would leave C++ callers blind to the guarantee. On the definition side, each body gets a catch(...) that returns 0. The null check stays outside the try. A test should pin that LoadBmp on an unknown id returns 0 and leaves *image untouched. It should also use static_assert(noexcept(LoadBmp(nullptr, 0))) to check the header.